Under the totals in the CCAM tab, the practitioner never sees the amount that goes back to the practice software once a complement is entered. Show the complement's price and the full amount returned, complement included. When the complement has just been typed and not yet priced, say that its price comes at validation.

Right now CalculeTotal puts the sécu total in m_lblTotal. It also sets CotationRetour and LibellesCotation, but nothing tells the user what the complement adds. When Command7_Click prices a complement it only stores s.TarifComplement, so the user has no feedback. I'll add one right-aligned label under the totals line and a single refresh routine, declared in the header next to CalculeTotal. The label stays hidden when the complement field is empty. If the typed text differs from s.CotationCCAMComplement, it shows the "computed at validation" note. Otherwise it shows the complement price and TotalCotation plus TarifComplement, in Monnaie terms.

The routine has to run in three places: at the end of CalculeTotal, on textChanged of m_cCCAM, and after Command7_Click sets TarifComplement. A test should check that the label is hidden for an empty complement, shows the pending text after an edit, and shows the correct sum once the complement is priced. Comparing with trimmed, uppercased text should keep case or whitespace edits from counting as changes.